The quad-recording playback test with the High key is flaky on slow or loaded machines. Today it checks that each of the four cells shows its own camera right after starting playback, and only then enlarges one camera. On a busy machine that picture check takes long enough that the recording may already have finished. The enlarge step then finds nothing still playing and fails, even though playback itself worked. The test should still check every cell's camera, the enlarged camera and the 440 Hz tone, but it should no longer depend on how fast the machine is.

Right now the test runs in this order. It starts playback of four cameras. It calls expect_own_cameras on cells 0–3, which grabs each cell and compares it against the source clips. Then it waits for the 440 Hz tone to build up to at least 8000 loud samples. Only after that does it click Command8_2 to enlarge camera 2, wait for cell 2 to change, and compare again. Both the comparisons and the sound wait sit between the start of playback and the enlarge. Every second they take comes out of a fixed-length recording, so on a slow machine the clip can be over before the single-camera step runs.

The cause is that capture and verification are tied together. Grabbing a cell is cheap. Scoring it against the sources is the slow part. So I want to take the pictures while playback is live and judge them later. I'll split expect_own_cameras into two overloads. The existing signature keeps its behaviour by grabbing the cells and passing them on. A new overload takes the cells plus the already-taken QImages and runs the same size and match checks on each pair in order.

In the test I'll grab the four quad cells into a vector straight after the screenshot. Then I enlarge, wait for cell 2 to change, and grab that single picture. After that comes the wait for the tone, then Command14_6, which probably stops playback. Only then do I score the sound and the pictures. I'm also moving the sound wait to after the enlarge, because it is another possibly long wait that shouldn't sit before the step that needs playback running. The samples are still counted from the same `before` baseline, so the quad part of the recording still counts toward the tone. I also build one Sources object and reuse it instead of constructing it twice.

One edge case is that the overload indexes `taken[k]` by position in `cells`, so the two vectors must be the same length. Both callers build them to match, but I won't add a separate check. The ASSERT_EQ on size now runs against a stored image and still stops that loop at the first wrong size. What the test should pin down is the same as before: each quad cell best matches its own camera, the enlarged cell is camera 2, and the tone share is at least 0.3. The difference is that the timing of playback no longer depends on how long the comparisons take.